In the general-parameters dialog, the value check and the server TLS check are two separate passes with their own rules. Errors and warnings are split differently here than in the other editors, such as the variable table and the known-certificate list. The project's values should be checked once, under one shared set of rules. The first error is shown with its field focused, TLS fields included, and the remaining warnings are asked about together.

Today Controllo_Dati calls Par_Gen::Find_Problem on the control values and jumps to the offending element. Controllo_TLS then rebuilds a Certificates::Server_Material, reads the known-certificate list, runs Check_Server and handles both its blocking findings and its warnings. So the TLS errors live in the second step, and the known-list reading is done inside the dialog. I want Controllo_Dati to build one input for the shared Checks::Check_Par_Gen: the file, the values, the current UTC time and, only when TLS_Server_Enable is checked, the known certificates sent. It shows Checks::First_Error. If that error names a TLS place, I expand the TLS panel and focus the key, password or certificate box. Otherwise I go to the field. I keep the result in a protected Findings member so that Controllo_TLS can ask about the warnings without checking a second time. That means Controllo_TLS must run after Controllo_Dati, and the header comments need to say so.

The includes move from editors to the checks folder. The header also needs the project checks header for the Finding type. Tests should cover a TLS error focusing the right box, a plain field error, and that warnings are not recomputed.